The Python bindings for the OpenQASM 2 reader lose information at the language boundary. A file or include directory whose name is not valid UTF-8 cannot be named at all. A parse error that quotes a NUL or undecodable bytes from the input is cut short, or fails to convert. Source text is copied before parsing. The core parser's limit on instruction count cannot be set from Python. The Python writer has no way to learn which gate names are already taken. Paths should round-trip exactly, error text should keep every byte, and callers should be able to cap instructions.

Today `parse_text` and `parse_path` take their text, path and include directories as `std::string` and `std::vector<std::string>`. nanobind fills these by encoding Python `str` as UTF-8. That means a path must be a `str`, and a name that only exists as arbitrary bytes, as `os.fsencode` produces on POSIX, cannot reach the parser faithfully. The text argument is also copied into a fresh `std::string` before the GIL is released, although the parser only needs a `string_view`. The error translator builds the exception args from `e.what()`, which is a C string and stops at the first NUL. It passes `e.message()` and `e.file()` through nanobind's default `std::string` conversion, which probably raises on invalid UTF-8 instead of giving a message.

For paths I will accept `bytes` only, through a small `path_bytes` helper that raises a `type_error` otherwise. The Python wrapper is then responsible for calling `os.fsencode`, which probably needs a look there. Taking `str` and encoding it in C++ would repeat the filesystem-encoding rules badly. Taking `os.PathLike` here would duplicate what `os.fsencode` already does. `include_path` becomes an iterable handle, and each item goes through the same helper into `options.include_path`. The helper uses `PyBytes_AsStringAndSize` with an explicit size, so the string carries the whole byte length.

For text I will take `nb::str` and read its UTF-8 buffer with `PyUnicode_AsUTF8AndSize`. That buffer is cached on the string object, and the `text` parameter keeps it alive across the GIL release, so the parser gets a view without a copy. A `str` holding a lone surrogate has no UTF-8 form, so the call returns null and I rethrow it as `nb::python_error`. That surfaces a `UnicodeEncodeError`, which the Python side should probably turn into a QASM2Error; that mapping still needs checking.

On the error side, `ParseError` gains `full_text()`, which returns `what_` with its length so a quoted NUL survives. Both it and `message()` are decoded with `PyUnicode_DecodeUTF8` using `backslashreplace`. Invalid bytes from a file then show up as escapes instead of being dropped or raising inside the translator. The file name is a path, not message text, so it is decoded with `PyUnicode_DecodeFSDefaultAndSize`, the C counterpart of `os.fsdecode`. The resulting `str` then names exactly the file the user passed. Line and column pass through unchanged.

Two smaller needs go in alongside. `ParseOptions` already has `max_instructions`, which `reserve_for` already clamps against, so I thread it as a new positional argument into both entry points and the docstrings' signatures. The Python wrappers must pass it, and those call sites have to change. For the writer, the core gets `known_gate_names()`, built from `detail::builtins()`, and the module publishes it as a frozenset attribute, so a writer can avoid naming a register after a gate the reader already knows. The instruction-type error message moves into `messages.hpp` along with the new bytes-path message, matching how the core keeps its texts.

Tests should cover several things. Parsing a file whose name contains non-UTF-8 bytes should work, and an error raised from such a file should report the same name through `os.fsdecode`. An include directory given as bytes should be searched. Text containing a NUL or invalid UTF-8 read from a file should appear in the error message with a backslash escape and nothing after it lost. A `str` path or include item should raise TypeError. A lone surrogate in text should give the wrapped error, not a crash. A small `max_instructions` should stop an oversized program. The gate-name set should contain `U` and `CX`.